The auction list is written to disk on the window's own thread. It happens once per event-loop turn, right before a bid's confirm-bid form goes out, and as results arrive. With a long list, such as 50,000 entries, or with a slow disk, each of these writes takes time away from the bid at the moment timing counts most. I want the list's on-disk writes never to make the window or a bid wait on the disk. The entry must still be on disk marked done before the confirm-bid form leaves. A failed write must still be reported once, after the bid's own texts. Save and quitting must still wait for the file to be written.

Today the list keeper makes its writes synchronously, as Save does. It writes once for all the changes of a turn, holds writes back while a bid's request is on its way out (m_held), and flushes at RequestGone. On WriteNow it writes what waits before returning, so the confirm-bid form leaves only after the disk is done. It keeps a QString record per entry to make a write cheap, but the encoding and the disk work still happen on the thread that drives the bid. At 50,000 entries that cost sits directly on the bid's path, which is what I need to remove.

My plan is to keep the records as UTF-8 QByteArrays and hand a snapshot of them to a FileWriter that runs on its own thread. Each handover gets a ticket, and the writer reports back through settled(ticket, ok). The window's thread then only joins bytes and queues them. I could make WriteNow block on the writer, but that would bring back the wait I'm trying to remove. Instead, the confirm-bid form should wait without blocking the thread. The model gets a done-mark waiter, whenDoneMarkKept(context, then), which runs the continuation once the write holding the done mark has settled. The continuation runs either way, because bidding goes on after a failed write. It must never run once `context` is gone, so each Waiter holds a QPointer, a ticket and a std::function. Since nothing is held back any more, m_held goes away and RequestGone becomes a no-op.

The done mark itself moves into the model as a bid-under-way item. While an item is set, recordAt encodes that item's entries as done with the bid-started text, whatever the entries show on screen. When the item changes, I re-encode its records. The item of an ended bid goes into m_staleItems, its records to be re-encoded at the next handover. When a bid starts, the write is handed over at once, behind the bid's first request, and its ticket is remembered as m_doneMarkTicket. When the item is cleared, the write waits for the next turn. m_turn makes a queued write from an older turn do nothing, so a write handed over in between isn't repeated.

Several edge cases need care. The first is the unread list file. It must be set aside exactly once, even when several writes are already queued, so a shared atomic flag (m_asideMade) travels with the handovers. The second is the file as just opened: while the rows are still its lines, the opened bytes (m_openedBytes) can be reused, and any model change must clear them. The third is failures. A failure can now arrive asynchronously in written(), so tellFailure still has to defer until the bid ends, and it must report once. The fourth is save(): it now hands over and then flushes, returning the last write's result. The fifth is the destructor, which clears the model's waiter and flushes the writer with a bounded wait so that quitting doesn't lose a pending write.

Other code needs changes too. AuctionListModel gains setBidUnderWay, bidUnderWay, bidStartedText, the waiter hook and a bidUnderWayChanged signal. The bidding engine probably needs to wrap the confirm-bid send in whenDoneMarkKept and set the bid item at start and end. That engine code still needs a look. The benchmark should place the bid's entry in lists of 100 and 50,000 entries and report medians, so that the write's cost on the path becomes visible.

Tests should pin down several things. The confirm-bid continuation must run only after the done-mark write has settled, and it must run after a failed write too. A destroyed context must suppress the continuation. The file on disk must show the bid's entries done with the started text during the bid and their real results after it. The unread file must be set aside only once across queued writes. A failure must be told once, after the bid's texts. save() and destruction must leave the file fully written.